The presenter sends an ESC keypress to the emulated machine with its own inline press-and-release timing. Other host paths probably need the same ESC behaviour. The keystroke should be defined in one place, so every path that ends a run sends an identical ESC and the timing cannot drift between copies.

Right now Presenter::run_event checks esc_, clears it, and then schedules two keyboard events itself. It schedules pc::Keyboard::kEscPress at now, and the same code with kReleaseBit at now plus a file-local kKeyHold of 100'000'000 ns. That puts knowledge of the keyboard's scancode details and of the hold length inside the presenter. Any other host code that wants to end a run with ESC, probably the run driver, would have to copy it. I want one helper, host::press_esc(machine, now), in host/run.h. The presenter then calls that, and can drop its include of platform/keyboard.h and the anonymous-namespace constant.

The helper has to keep the exact behaviour: a press at now and a release 100 ms later, both going through machine_.keyboard.schedule. The esc_ flag is still cleared before the call, so one request still produces one keystroke. A test should check that an ESC request leads to exactly one press at the current time and one release kKeyHold later. It should also check that run_event with no request schedules nothing.